The framework sources do not follow one formatting style. Some files put short function bodies and switch cases on a single line, and some lines run past the column limit the rest of the code keeps to. I want all of these files to match one consistent layout, so that reviews and future diffs stay readable and are not cluttered by formatting noise. Behaviour must not change.

In this file, `OnSaveDocument` and `OnCmdMsg` are written as one-line bodies. The `AfxMessageBox` call in `OnOpenDocument` runs long on a single line. Sibling files show the same patterns: one-line accessors such as `AfxGetApp` and `CResources::Prompt`, switch cases that keep a statement on the `case` line, and constructor calls that go past roughly the line limit. The fix is to apply one formatter configuration across the framework and test sources. That configuration puts function bodies on their own lines, wraps at a fixed column, and gives each case its own statement lines. I do not want to hand-edit individual files, because that would drift again.

Applying the formatter is not purely additive. In one place it rejoins a line that was wrapped but now fits, the `log` assignment in `XSession::Launch`. It also leaves short in-class bodies like `MenuItemDef::Separator` on one line. I accept whatever the tool produces rather than arguing with it. Nothing semantic should move, so the check is that everything still builds and the existing tests pass unchanged.